The row-stretch copy tests cover a source wholly outside the image, a destination outside the grid, and a zero height, but not a source that runs past the image's bottom edge. The image's last row must still be copied and the row beyond skipped, without dropping or over-reading a row.

The SourceOutsideTheImageAndDestinationOutsideTheGridAreSkipped test already checks that StretchRowsOnto skips rows that are entirely out of range, and that it writes nothing for a zero height. It never places the source window across the image's bottom edge. That is where an off-by-one in the source bound would show. A check that is too tight would skip the last real row. One that is too loose would read a row the image does not have. I want to pin that edge. If the check turns out wrong, StretchRowsOnto itself still needs a look.

I start from a fresh four-row ColumnGrid so that earlier writes cannot leak in. I use a two-row ColumnImage of kR then kW, and take a 1×2 source starting at row 1, stretched onto two grid rows from the top. At that 1:1 scale, grid row 0 should get the white from the image's last row, probably shown as kWhite. Grid row 1 maps to the source row past the image, so it should stay kNone, as should rows 2 and 3. Starting at row 1 rather than 0 also shows that the source offset is honoured.